When a stream hub port's data queue is full at the moment a stream ends, the end-of-stream block is simply dropped. The consumer then never learns that the stream finished, and it may run straight into blocks of the next stream. Each consumer should always get every stream's end, in order, once its queue has room.

Today dispatch_block hands each block, including the zero-length block that marks an end of stream, to the ports that take part. Afterwards note_outcome only records a push or reports a full queue. A missed end is lost like any data block, so a slow consumer sees one stream run into the next. I want each port to count the ends it owes. That counter belongs to the dispatch thread alone, like m_fullReported, so it needs no atomic. The port pays the owed ends with non-waiting tryPush before it may take anything new. While it still owes an end, it takes no block, because that block would arrive ahead of the end. An end it misses meanwhile is owed too. The dispatch thread must never wait on one consumer, so payment gives up on a full queue or a failed allocation and tries again at the next pass.

dispatch_block should therefore report whether any port still owes an end, probably so the caller can retry after a short wait instead of only when the next block arrives. The handling of the first port and the copier path still needs a look so it respects the settled state too. A test should fill a port's queue, end a stream, start another, then drain the queue and check that exactly one end arrives before any block of the new stream. Two ends missed in a row should both arrive.